The crash test's terminal processes always run in the test's own time zone. A real bar mixes terminals set to the state's zone and terminals left at UTC. The test should be able to start each terminal in a chosen zone, so that rows written in one zone and resolved in another get exercised.

Today TTerminal builds a fixed command. It runs env with only the terminal's environment variable, then this executable, with the flag to also run disabled tests and the gtest filter. So every spawned terminal inherits the parent's TZ. Bugs that only appear when a row dated in one zone is judged by a terminal in another zone can never show up. Examples are the authority's registration window, the cancellation limit, and how long a row has waited.

I want an optional fuso argument that defaults to empty, so existing callers stay as they are. When fuso is non-empty, "TZ=" plus the zone goes into the env assignments, before the program path. I build the command as a vector because the TZ entry is conditional. The random-kill test can then alternate its kills between America/Sao_Paulo and UTC. It should check that no authorisation is lost or repeated across the two zones.